Export and Publish write a movie into whatever folder is chosen, even one that can take no file: the system's devices folder /dev, /proc, /sys, a folder this user cannot write in, or a link to any of these. Today the movie is built first and only then does a box say it "could not be written", with the system's bare reason. When run as administrator, an export into /dev is actually written there. Export and Publish should refuse such a folder at once and explain it the way Save As does, naming the file and the folder. Nothing should be built, written or opened.

Today Export and Publish take the chosen path, add the extension (.swf for Export, .html for Publish) and start a build job at once. The folder is only tested when the finished movie is written. If that write fails, the user has waited for a build that could never land, and the box reports only that the file could not be written, with the system's error word. If the write succeeds somewhere it should not, as with an administrator's export into /dev, a file is left among the devices. Save As already treats this case better: it names the folder and says why no file can be made there, for example that /dev holds the system's devices and not files.

The fix is to run the same folder check on the final path, extension included, right after the file dialog returns and before any job is queued. When the check refuses, a single MB_OK | MB_ICONWARNING box appears and the command returns. The message starts "<path> cannot be exported: " or "cannot be published: ", then uses the same wording as Save As. I will probably move Save As's check somewhere both commands can share, with the verb passed in, rather than write a second, weaker version inside the export code. A pre-write check inside the build would still make the user wait for the build. Relying on the write's error would still lose the folder and the reason, and it cannot stop root writing into /dev at all.

There are several edge cases. The check must resolve the folder the file would really land in, so a symbolic link that leads to /dev is told as the devices folder under the link's own name. /proc and /sys need to be recognised by what kind of filesystem they are, not by their names. Their message is "no file can be made in the folder …" followed by a reason in parentheses. A read-and-execute-only folder is refused for an ordinary user but not for the administrator, who can write in any folder on a disk. A folder the check cannot judge still falls through to the write, so the existing path that reports write failures has to stay.

The test drives both commands through every such folder. For each one it checks that no build job is started, that exactly one new box appears, and that the box text begins with the path, the verb and the expected explanation. It also checks the warning icon, that no build status is posted, that nothing is opened in the shell, and that no file or link exists at the path afterwards. The closed folder is included only when the test is not run as root. Its permissions are restored at the end so cleanup works. The test also removes any stray .swf or .html, so that a regression does not leave files in /dev.

Publish also writes companion files beside the movie. Once the folder is refused, none of those may be attempted either, and the published page must not be opened. The check runs on the chosen path before any of that work starts, so all of it is skipped together.